The progress sink for loads and replay is still tied to the control panel's two event-count labels. Every replayed message and every analysis step rewrites and repaints them, alongside the bar. The progress display should consist only of the small window with its bar, anchored to its owning window. It should carry no dependency on those labels, so it can be built from the bar window alone.

Right now QtProgressSink takes the anchor, the window, the bar and two QLabel references, numberEvents and event. Its ShowNumberEvents and ShowEvent overrides set a label's text and repaint it through a helper. The callers feed those labels in parallel with the bar. ReplayEngine::QueueMessages calls ShowEvent and ShowNumberEvents on each index it reports, and OnMessageSent does the same for every sent message. AnalyseOnsets pushes note and cluster counts into them in its first two passes. The labels duplicate the bar's value and force the sink to know about the control panel's widgets, so the sink's constructor needs the panel to expose them. The control panel's wiring is also moving towards a Session that receives the progress display, and that setup only has the bar window to offer.

I'll drop both methods from the sink and its constructor parameters, the QLabel members and forward declaration, the helper, and the QLabel include. The calls in ReplayEngine and AnalyseOnsets go, and the QueueMessages lambda no longer needs to capture count. RecordingProgressSink loses its overrides and its numberEvents and event fields. The methods are overrides, so the ProgressSink declarations probably have to go too, and any other implementer needs a look. Tests should pin down that SetValue still follows the index during replay queueing and the onset passes. The updates counter should then count only bar changes.